Loading the backbone-dependent library is slow, and storing its entries in the backbone table is part of that cost. I want the table's storage made cheaper, but its behaviour must stay exactly what it is: every cell reads back the last value set for it, a table that was never reserved grows as needed, and unset cells read as zero. Today only a handful of cells are exercised in its tests, so a rewrite of the storage could silently lose or mix up entries.

The current BBTable tests check a few cells and the bin bookkeeping: a bin counts as used once any of its cells is set, and clear() resets both the bins and the cell values to zero. Nothing checks the table under a load like the library's, with thousands of distinct seven-index keys. I am about to move the cell storage to open addressing, and that is where bugs hide: probing, resizing that rehashes wrongly, a second set of a key that inserts a duplicate instead of replacing it, or a lookup that reports a stale slot for a key that was never set.

So the test should use a plain std::map keyed on the seven indices as the reference. Index ranges follow the ones the table is used with: the last two start at 1, the others at 0. A small linear congruential generator with a fixed seed keeps it deterministic without <random>. I insert 30000 cells starting from an empty table with no reserve, so growth is forced. The key space is large, but 30000 draws should still repeat a few keys, and that exercises replacement. Each set stores k, so the map's final value is the one that must win.

Afterwards I check that size() equals the number of distinct keys, which catches duplicates. Every key must read back its value, with ASSERT so the first mismatch stops the test. Then I draw fresh keys from the same generator and count any that the map lacks but the table reads as nonzero. That count must be zero, so probing for an absent key always ends at zero and does not run into a neighbour's entry.